The main window calls the update check straight from its constructor, so setting up the network and its TLS library is done before the window first appears. Opening the window should not wait on that. The window should appear and paint first, and the check should start after. A window that is never shown must still check for updates.

Right now the IPTCMainDialog constructor calls StartUpdateCheck directly. All the network and TLS setup it triggers therefore runs inside construction, ahead of the first show and paint. A queued call alone does not solve this. If show() comes after construction, the queued call could still run before the first paint arrives. So I queue a step that first checks isVisible(). If the window is visible, it sets updateCheckAfterPaint_, calls update() to make sure a paint will come, and waits. If the window is not visible, it starts the check at once, so a window that is never shown still checks.

I override event() rather than paintEvent, probably because child widgets cover the dialog's own painting. The override runs QDialog::event first. On the first Paint event with the flag set, it clears the flag and queues StartUpdateCheck again, so the check runs after whatever work the paint leaves behind. The header needs the event() override and the new member. A test should confirm that a window shown at once starts the check only after its first paint, and only once. It should also confirm that a window that is never shown still starts the check.